Errors raised while reading a stored window description are hard to use and can mislead. The message format changes with context: the component or property is simply dropped when there is none. Names taken from the data are printed raw, so stray bytes can garble the terminal or cut the message short. A description that leaves out a component the main window needs is accepted and only fails later, at every tick. A missing menu item is reported at byte 0. Stored names should be printable ASCII, and every refusal should point at a real place in the data.

Right now `describeWhere` builds the location from whichever of component and property is non-empty. Faults in the magic or version therefore read as just "byte N". Nothing escapes the names or the reason, and the cursor accepts any byte in an entry's name or class. `ReadDescription` returns nothing, so `TMainForm` cannot tell where any entry sat. That is why `FindMenuItems` reports a missing item as "MainMenu", "Items", offset 0, and why a description that skips a component the form creates gets through.

I'll make the location always have three parts. "window" stands in when no component applies, and "header" when no property does. Component names go through `shownName`, which escapes them and cuts them to `kShownNameLength`. The reason goes through `shownText`, because reasons can embed names, as in "the menu has no item …". Reading an entry's name and class moves into its own header step, which refuses non-printable bytes at the name's offset and at the class's offset.

For the missing-component check, I could have `ReadDescription` demand every component. But the header comment says components the description leaves out get their loading ended last, so leaving one out is legitimate in general. Only the main form knows its code needs every component. So `ReadDescription` will return each entry's start by name, the window's included, plus where the end marker sits. `TMainForm` then refuses an unstored component at the end offset and a missing menu item at the menu's entry. The map uses `std::less<>` so string lookups work without copies. The grammar comment also has to say names are printable ASCII, and the property stream needs `isPrintableName`.

Tests should pin down several things. A bad magic should give "window, header, byte 0: …". A control byte in a name should be refused and shown as \xNN. An over-long name should be cut and end in "...". A description missing one of the form's components should be refused at the end marker's offset. A missing menu item should be refused at the menu entry's offset.